When Ogg music ends and the same track is started again right away, there is an audible gap, because each play opens a fresh sound voice. The Allegro voice output should let the next stream in the same format carry on from where the last sound ended. A voice that is left waiting must not replay old audio, and one that has already fallen silent must not be reused.

Today CVoiceOutput hands out and returns buffers of its AUDIOSTREAM, and adjusts its voice. It has no way to outlive the stream that feeds it. The stream side now wants to park an output and resume it from the next stream, and my part is the voice behaviour. The voice loops over its sample, so an idle voice would wrap round and play its older half again. Park() therefore switches it to PLAYMODE_PLAY, so it stops at the end of the sample. Resume() puts it back to PLAYMODE_LOOP. A voice that has already stopped cannot carry on, and voice_get_position below zero probably signals that. In that case Resume() returns false and the caller builds a new output instead.

One edge case is a voice that has never started. The voice starts when its first buffer is handed back, so before that its position may look stopped even though the voice is still usable. I add a started flag, set in Release(), so Resume() only checks the position once a buffer has gone back. The silent output keeps the interface's default false, so it is never parked. Tests should pin down three things. A quick restart in the same format reuses the voice with no gap. A parked voice left alone goes quiet instead of repeating audio. Resume after the voice has stopped returns false.